The socket-layer test file has grown heavy for what it needs to check. Many cases and comments go over ground the core tests already cover, and the file carries includes and helper state it hardly needs. That makes it slow to read and costly to keep in step with the socket classes. I want it trimmed to the behaviour that matters: parsing dotted IPv4 addresses, a stream that sends everything and reports completion only from the event loop, a listener that rests when descriptors run out, and refusals heard out within their limits. Comments should be short, and every test kept should still pass.

Right now the file checks the same ground more than once. dottedAddresses takes a fourth column so it can compare dottedIPv4's output after a successful parse. streamConnectsAndSendsEverything checks state() before and after connecting, even though the connected signal and peerAddress already show that the stream connected. Three whole data-driven tests, unusableDestinations, adoptedConnectionEndings and listenerPorts, go over failure paths and listener port rules one row at a time. The comments spell out in long sentences what the test names and assertions already say.

I want each test that stays to state one thing clearly, and I want the rest gone. The parse table keeps its text, validity and address columns, plus the check that parsed is left untouched on refusal. That check is the property callers depend on. Formatting back to dotted form is a separate concern, and before I drop that comparison I still need to see whether dottedIPv4 is covered or needed anywhere else. The send test keeps its main point: no sendComplete from inside send(), every byte arriving in order, and no sending once the stream is closed. The descriptor-exhaustion and refusal tests keep all their assertions. Only their inline commentary shrinks to a short header comment each.

Dropping adoptedConnectionEndings changes what LoopbackPair needs. The peer string was only ever handed to adopt(), so it can become a local inside the constructor. That test was also the only one that closed client early and set it to -1, so the destructor's guard can go. close(-1) just fails with EBADF and causes no harm. I will also make the constructor skip waiting for an accept when connectLoopback returns -1. Before, it would wait the full timeout for a connection that can never come. For that wait I rely on qWaitFor's default timeout instead of a hand-written one. accepted stays -1 on failure, so the QVERIFY(pair.accepted >= 0) checks in the refusal test still catch a broken setup.

The includes can shrink with it. QSignalSpy comes in through QtTest. socket, send, shutdown, dup and close come from sys/socket.h and unistd.h, which the peers header already includes for connectLoopback. arpa/inet, netinet/in and cerrno were only there for the removed cases. fcntl.h and sys/resource.h stay, because F_GETFD and rlimit are still used. If a build complains, that is the first place to look.

The peers header gets the same kind of tightening alongside this. RecordServer reads its record in one go on disconnect, and sent() filters out empty records with removeAll. I need to make sure the remaining tests still get whole records that way. I especially need to check any test that sends a large record, since it relies on everything still being in the socket's buffer when disconnected fires.

After trimming, every test that remains must still pass. The parse rows should accept and refuse exactly as before, including leading zeros read as decimal. The stream must not report completion from inside send(). The listener must still take the waiting connection once descriptors are available again. For refusals, the oldest one's descriptor must be closed and the newest one's kept, every peer must get the notice in full with an orderly close, and lingering must drop when a peer shuts down. If any of these assertions starts failing, the simplified LoopbackPair or the helpers are at fault, not the socket code.